The lyrics card code speaks its own language for where cards live: a private two-valued folder mode that each caller must translate from the settings' lyrics folder rule. The page lookup also takes the raw text of the step label and parses it on every tick. Because of this, the card maker reaches into the main window to work out paths and the "no folder chosen" case. The lyrics code should answer directly in terms of the settings' rule and the player's step display, with the no-folder case reported alongside the path.

Right now pageForPosition takes a QStringView holding the text of lblStep. It compares that text against "0" and runs parseInteger on it. So the lyrics code is tied to how a label happens to format its contents. player::StepDisplay can already tell me whether it shows 0 (shows) and which step it holds (step). I will take it by value in both overloads and in choosePage, so the page logic no longer depends on label text. The test table then builds a StepDisplay with showing(atoi(...)) when the display string is non-empty, and a default StepDisplay when it is empty. The "+1 / $9 / 0x14" row keeps its answer of page 1 when showing(10) is paired with position 9.

cardPath takes a FolderMode, and the card maker has a helper that maps LyricsFolderRule onto it. The card maker also computes noLyricsFolder_ itself by comparing the mode and checking whether the folder is empty. That duplicates knowledge that belongs with the path rule. Rather than keep FolderMode and add a converter, I will drop the enum and let cardPathFor take the LyricsFolderRule directly. It returns a CardLocation that carries the path and a noFolder flag. The flag is set only under OwnFolder with an empty folder. In that case the path still names the card in "/", because that is where the lookup looks, and the maker just must not write there. Any rule other than OwnFolder puts the card beside the song. An overload taking LiveSettings saves callers from unpacking the settings themselves. The card maker's make then receives the location and no longer needs the main window for this.

The tests should pin down several cases. BesideSong ignores the folder, including an empty one. OwnFolder works with and without a trailing slash. An explicit "/" folder gives "/Song.txt" with noFolder false. An empty OwnFolder folder gives "/Song.txt" with noFolder true. Callers of the old names probably need updating too.